In the data grid, when columns are added, freed or moved while the user has typed text into a cell that is not yet posted, the editor drifts to the wrong column. The text can then be written to the wrong field or lost. The current cell and its pending text should stay with the column it was typed in. If that column is freed or no longer shown, the text should be dropped cleanly.

Today the base grid's editor is tied to a raw column index through edit_col_ and edit_row_. When the DB grid's InternalLayout rearranges columns, that index keeps pointing at the same position, which now belongs to a different column. UpdateText then hands the editor's text to SetEditText for that position, and the derived grid writes it to whatever column now sits there. I want the base grid to offer a way to move the current cell to a given column of the same row. If the editor was holding the current cell before the move, it should keep holding it at the new column, so its text is not lost. MoveCurrent goes through the normal selection path, and that path may refuse or land elsewhere. So I only retarget edit_col_ when Col() really equals ACol afterwards, and I call UpdateEdit either way.

The DB grid drives this from InternalLayout. It records the TColumnEh the text belongs to, returns the pending text from GetEditText for that column, and writes to edit_column_ when the editor leaves the cell. If the column is hidden, freed, or the move fails, the pending text is dropped with ClearModified. The filter row's editor needs the same kind of tracking. The fuzz target should check that a shown editor always holds the current cell.